When VLUM_SQL_TRACE names the very database a connection is reading, the traced SQL statements get appended to the database file and damage it. This happens whether the file is named directly, through a differently spelled path, or through a symbolic or hard link. Opening a connection in that situation should fail with a clear message, and the database bytes should stay untouched. A device such as /dev/null must still work as a trace target.

Today TnConexao opens the database read-only, and when VLUM_SQL_TRACE is set and not empty it calls fopen on that path in append mode. Later every statement is written there. Nothing checks what the trace file actually is. If it is the database, the first traced statement lands at the end of the SQLite file. Comparing path strings is not enough, because "dir/./file", a symlink and a hard link all reach the same file under different names. So I want to compare identity: after fopen succeeds, fstat the trace stream and stat the database path, and treat equal st_dev and st_ino as the same file. When they match, the constructor throws EDatabaseError with "O arquivo de rastreio de SQL '<trace>' é o próprio banco de dados: nada será gravado nele." I check after opening because fopen may have just created the trace file. Append mode does not truncate, so refusing at that point leaves the database as it was. /dev/null has its own inode, so it passes the check.

The test should build a database and try four trace names: the plain path, a path with "." in the middle, a symlink and a hard link. Each one must be refused with exactly that message, quoting the name as given. Then, with /dev/null as the trace, a connection must open and run a query. Finally the file's bytes must equal a snapshot taken before the tries, and the links are removed at the end.